The map window's File > Print needs a printer object from the program, and the map then runs the whole job itself. That means changing the printer's orientation and copy count and putting them back afterwards. The program should run the print job on its current printer and report failures itself. The map should only draw its page, in the chosen orientation, with the list's name as the title.

Today frmGps keeps a static PrinterSource that hands back a QPrinter*. mnuPrint_Click asks it for the printer and calls MapControl::Print. That function saves the printer's orientation and copy count, sets its own, begins a painter on the printer, draws the title and the fitted view, and restores the printer settings afterwards. So the map owns printer details it should not touch, and the only way to test it is to render a real PDF. I want to turn this around. The header will hold a static MapPrintJob, declared in MapCommands.h, which I now include in place of the QPrinter forward declaration. The job gets the title, the copy count, the orientation (1 landscape, 0 portrait) and a drawer. The map only supplies MapControl::PrintPage, which paints into a given page rectangle with any painter.

Edge cases. With no job set, printing must do nothing, so the early return checks PrintJob. PrintPage must translate to the page's top-left, because a printable area sits off the sheet's origin. It must also restore the painter's state, and skip the view when the view has no size or the page is shorter than the title band. SetMapPrinter needs its new signature. A test should call the job twice, once portrait and once landscape. It should check the orientation and copies each time, check the title against the list's DMAName, and check that the painter's transform comes back unchanged.